The clip list panel mixes two naming styles. Some members, such as ShowAddedClip, SelectClipRow and PopupMenuClick, start with a capital letter. Many private helpers, several signals, and calls into the platform question dialog and the row widget's audio-row signal start lower-case. Reading the code, you cannot tell from a name whether it is ours or Qt's, and every new helper reopens the question of which style to use. I want the panel's own helpers, its signals and the calls it makes into our code to follow the capitalised convention, with no change in behaviour.

Today ClipListPanel's constructor calls adoptControls, then buildControls if adoption fails, and then connectFormControls. Row handling goes through connectRow and placeRow. Click gating uses ignoresClicks. Naming uses outputNameOf, and layout uses updateListHeight and scrollList. The scrolling and event file has wheelScroll, thumbEvent, listBackgroundEvent and rowReleased. All of these sit next to ShowAddedClip, ShowRemainingClips, PlaceRows, RefreshOutputNames and PopupMenuClick, which are already capitalised. There is no bug here, just inconsistency. The lower-case names look like Qt overrides such as wheelEvent, keyPressEvent and eventFilter, and that is exactly the distinction I want the names to show.

I am renaming in place rather than adding aliases or wrappers. Aliases would keep both spellings alive and defeat the point. Every use is a direct member call or a pointer-to-member in the new-style connect, so the compiler will catch any site I miss. The header declarations and the definitions across the panel's source files have to move together: AdoptControls, PlaceColumnHeaders, BuildControls, BuildProgressPanel, ConnectFormControls, ConnectRow, PlaceRow, ListBackgroundEvent, ThumbEvent, WheelScroll, RowReleased, IgnoresClicks, UpdateListHeight, ScrollList, ShowProgress, OutputNameOf, ProbeServices, OpticalVolumeArrived and OpticalVolumeRemoved.

The signals are the riskier part. previewShutdownRequested, trimRangeStored and discLabelFound become capitalised. The connect in ConnectFormControls that feeds suiEdit_DVDName's setText has to name the new DiscLabelFound pointer. Anything outside the panel that connects to these signals, probably the main window and the preview, also needs updating. With pointer syntax that is a compile error, not a silent break, but I still need to look for string-based SIGNAL() connects or QMetaObject lookups by name, since those would only fail at runtime with a warning.

Two calls reach outside the panel. The confirmation in ClearClipList goes to platform::questions().confirm, which becomes platform::Questions().Confirm. The row widget's audioRowChosen signal becomes AudioRowChosen. Both renames belong to other files, so the declarations, their other callers and any test fakes of the question interface must change at the same time. TInfoListItem's pressed and released stay as they are in ConnectRow. So do connectCancelControls, frameRateQuestion and progressShown in the header. I am leaving those for a separate pass rather than widening this one.

Behaviour must not change, so I am touching no logic. ClearClipList still returns early when the model is busy or empty and still asks before clearing. RowReleased and ListBackgroundEvent still open the pop-up menu only on a right button and only when IgnoresClicks is false. OutputNameOf still prefers environment.outputName and otherwise falls back to the file's complete base name. The edge case to watch is a rename that happens to match an existing Qt virtual or another member and quietly changes overload resolution. None of the new names collides with a QWidget member that I know of, but I will confirm that in the build.

For tests, compiling cleanly is the main check, and existing tests that connect to the renamed signals will need their references updated. Behavioural tests should pin down four things. Emitting DiscLabelFound sets the disc-name field's text. A right-button release on a row or on the list background opens the menu only when clicks are not ignored. Clearing asks the confirmation fake once and does nothing if it declines. Wheel notches over a row still scroll the list, which covers the event-filter paths through WheelScroll.